Downloading a finished job's result is fragile. The whole reply is held in memory before anything reaches the disk, so a large result costs its full size in RAM. A download also has no reply time-out, so if the server stops sending partway through, the client waits forever with the progress bar frozen. The user has no way to stop a download once it has started. Results should be written to the chosen file as they arrive. A stalled download should end with a clear message. The user should be able to cancel a download, and this should close the connection cleanly.

Today CalvaroClientBase owns everything about the connection. Its constructor creates the QTcpSocket, a connect timer and a server-reply timer, and a MessageReassembler that fills m_messageBuffer. onReadyRead reads the header through acceptHeader, pulls blocks through readBlock, and calls processMessage once the message is complete. awaitReply(noTimeout) simply does not start the reply timer for downloads. A download therefore accumulates fully in memory and has no watch on it at all. Nothing lets a panel stop it, and the connection, not the download, is the only thing that could be closed.

I could bolt a stall timer and a sink pointer onto this widget. However, it already juggles two timers by hand, and nearly every handler (onSocketConnected, onSocketError, onSocketTimeout, reportBrokenStream, processMessage) has to remember to stop one or both. A third timer, plus streaming and cancellation, would multiply that. Instead I move the socket, timers and reassembly into a ClientSession object. It reports what happens as signals: connected, messageStarted, messageData, messageCompleted, headerIncomplete, and a single failed signal carrying a typed Failure. The widget's job shrinks to turning those into the same status lines, boxes and signals the panels already rely on. The widget also gets a session() accessor, so tests can probably shorten its limits and time-outs instead of waiting out real ones.

onSessionFailed maps each failure kind onto the existing reaction. Socket errors still go through onSocketError, which still uses m_tcpSocket->errorString(), so m_tcpSocket must point at the session's socket. The header therefore has to declare m_session before m_tcpSocket and the m_messageBuffer reference. The connect time-out and reply time-out keep their boxes. Too-large, too-small and size-mismatch messages keep their texts, but reportBrokenStream now takes a title so that a stalled download and a failed result write can say "Download failed". The stall text takes its seconds from downloadStallTimeoutMs(). Cancelling is not an error, so it shows no box: it resets progress, logs that the download was cancelled and the connection closed, and marks the connection as down. An incomplete header remains a box but is not a failure, since the socket stays up.

The widget tracks m_downloading itself. It is set by awaitReply(noTimeout) and cleared on connectToServer, on any failure and in processMessage, so cancelDownload only acts while a download is actually running. Explicit disconnects after logout or a refused login go through the session too. For the reply time-out, the session presumably closes the connection before the box opens, so nothing is sent on it while the user reads; I update that comment, and the one in onSocketError, to match.

Elsewhere, panels call streamNextDownloadTo with their sink before asking for a download. ResultWriter then commits a QSaveFile, either at once when it is small or on its thread, instead of writing a payload from memory. The status panel uses reportStatus for its own log lines.

Tests need to pin several things down. A download that stalls ends with the stall box and closes the connection. Cancelling closes the connection without an error box. A streamed result lands in the file while m_messageBuffer holds only the header. The existing message-error texts are unchanged. I also want a status-panel test showing that refused kill, remove and download actions, each answered with a "Command failed" box while auto-refresh keeps running, leave the session connected with no later "Server timeout".